Every worker cycle blocks in a wait and then re-asks the port and the socket for data, even when the last read already found nothing and the wait reported no input. Under heavy traffic this adds a wait per cycle even when plenty of data is already buffered. The worker should skip pointless reads and needless waits while still reacting promptly to the other direction, owner commands and hang-ups.

Today the port side's header only forward-declares CConnection, and the port side keeps just the last wait's view of the pty, open or hung, in m_nPtySeen. ReadPort always calls port.BytesToRead(), and ReceiveTcp always calls Receive. Nothing remembers that the last look came back empty or that the poll since then saw no POLLIN. I want to record per descriptor what the wait said of its input, as Ready, None or Unknown, plus whether the last read was empty. A read is skipped only when both say nothing is there. That avoids guessing from timing. To hold the enum as a member, the header needs the full CConnection include. For TLS, I must not skip while the session has pending data or is waiting on SSL, since the socket may look quiet while bytes sit in the session.

Stale knowledge is the main risk. The pty input state must reset to Unknown on OnOpen, in KeepSessionForReopen and after each wait returns. The socket flags must reset in CloseConnection because a descriptor number can be reused. When a wait is skipped for up to QUICK_CYCLES in a row, the old verdicts still apply, which is fine because reads that find data keep the empty flag false. Tests should check that a read is skipped only after an empty read followed by a None wait, that a reopen always reads, and that the quick-cycle cap forces a real wait.